Every time the window opens, the folder tree loses the folder the user was browsing and they have to navigate back to it. The folder should be stored with the profile and shown again on the next start. If that folder no longer exists, the tree should open at the home folder, without any error box.

Right now LoadProfile applies the captured settings, calls refreshSideTabs_ and refreshRecentMenu, and loads the playlist file. SaveProfile stores what automation::CaptureProfile returns, along with the timetable and the Master entries. Nothing touches the folder tree on either path, so its location is gone after a restart. The settings struct probably already has an ExplorerPath field that nothing fills in or reads, and that needs confirming. Since that is where the value belongs, I'll write the tree's current folder into ExplorerPath right after CaptureProfile runs in SaveProfile, and in LoadProfile I'll pass ExplorerPath back to the tree after the side tabs are refreshed, so the tree exists by then.

The tree code belongs in the explorer source file, so I'm adding two helpers to TForm1 there. One reports the folder to store; if the user has selected a file, it should store that file's parent folder. The other shows a stored path and falls back to the home folder when the path is empty or missing. The test restarts the window three times. It checks that a selected file reopens at its parent folder, and that a deleted folder gives the home path and raises no error box.